When the program gets SIGTERM or SIGINT, it now just ends the Qt event loop. The main window's normal close path, which stops the running logo and closes an open warning box first, is skipped. A stop signal should close the window the way Exit does, and only quit the loop directly when no window exists yet.

Today StopSignal::QuitEventLoopOnStop makes a QSocketNotifier on the pipe's read end, owned by the application. Its activated slot drains the pipe and calls QCoreApplication::quit. The notifier is set up before the loop runs, so a stop during start-up still ends the loop. The action is hard-wired to quit, though. The program body now needs to ask the main form to end by signal when the form exists, and to quit otherwise.

Rather than add a second notifier or a flag the form would poll, I'll generalise. I'll add CallOnStop, which takes a std::function and moves it into the slot lambda. QuitEventLoopOnStop then becomes CallOnStop with a quit lambda, so existing callers behave as before. The handler runs on the main thread, once per signal that comes, after Drain. A test should check that a stop before the window exists still quits, that a later stop reaches the window's signal-end path, and that repeated signals call the handler each time.